Every save of the open list pays the full crash-safety cost. It creates the side file, writes and flushes it, flushes the folder, rewrites the list, then removes the side file. On a slow disk this makes routine edits noticeably sluggish, because each one repeats the file creation, the folder flush and the removal. Saves after the first one in a session should cost much less. The protection must not weaken: an interrupted or failed save must still leave either the old or the new content after reopening. No side file may remain once the list is closed normally.

Today `SaveListContent` is a free function that builds everything from scratch on each call. It opens the side file with `CreateTruncate`, writes the new content followed by `sideTrailer(newContent)`, flushes the file, then calls `syncFolderOf` so the new directory entry is durable. Next it rewrites the list in place, and finally closes and removes the side file. Creating the file, flushing its folder and removing it are the costly metadata operations, and all of them recur on every edit. The data write and flush are the only parts that must happen each time.

My plan is to turn this into an object that lives as long as the open list. I'll call it `ListFileSaver`. It keeps an `ExclusiveFileHold` for the side file open between saves. The first save creates the file and flushes its folder. A flag records that the folder flush has been done. Later saves skip both steps and rewrite the side file in place. New content can be shorter than the last, so after writing I resize the side file to exactly the content plus trailer (`ResizeSide`) and then flush it. A data flush of a file whose size stays put is far cheaper than the create/flush/remove cycle.

With the side file no longer removed at the end of a save, it needs another way to stop reading as a complete pending save. I overwrite the trailer magic with zeros at offset `newContent.size()`, as a new `SpoilSide` step. If that write never reaches the disk, the side file still holds exactly what the list now holds. Finishing it at the next open then changes nothing, so a failed spoil is harmless. That is why the spoil is not checked for errors.

Failure handling needs care because state now carries over between saves. If the side file cannot be made durable, or the list rewrite fails but the old content is restored, `dropSide` closes and removes the side file. It also clears the folder-synced flag, so the next save starts cold again. If both the list rewrite and the restore fail, the side file must survive for recovery. So I set a pending flag before touching the list and clear it after the list rewrite succeeds or `dropSide` runs. The destructor closes the side file and removes it only when nothing is pending. This relies on `saveFailed` leaving the function, which it probably does by throwing. That still needs confirming.

Outside this file, `TdbToDoFile::WriteDataSet` has to create the saver lazily on the first save and call `Save`. The header gets a forward declaration and a `unique_ptr<ListFileSaver>` member declared after `FFileStream`, so the saver, which references the list hold, is destroyed first. The file also needs `<memory>`. The test for opening a missing file currently checks right after opening that no side file exists. That now holds only after `CloseTaskStore`, so the check has to move there.

The crash-safety test should cover both a first save and a warm second save in the same session. For the warm case it should pin the exact operation sequence: write, resize and flush side, then write, resize and flush list, then spoil. For the first save, create side and flush folder are expected as well. Then it should fail each operation in turn, with several partial byte counts. Every failure must leave the old content after reopening, and the list hold must be kept. The spoil step is the one failure that must not fail the save, and afterwards reopening must show the new content.